The data store tests have grown loose and overlapping. Some bad-file cases in loadsBadFile (binary garbage, a NUL byte, a 10 MB line) exercise the line parser rather than the store, and they need special "either outcome" and "any record count" markers that weaken every row's checks. A name-and-factor round-trip test and an editor test about keeping a leftover unit file probably repeat coverage that exists elsewhere. I want each test to state one exact expectation, with parser-level hostile input left to the parser's own tests and the fuzz targets, so a failure points at the right layer.

Today loadsBadFile is data-driven by a recipe, a kindText and an expected record count, but two sentinels bend its meaning. A kindText of "*" means "loads, or fails while reading", and a records value of -1 means "any number". The binary garbage row uses both. Because of that, the check body branches: it compares the count only when it is non-negative, returns early when "*" produced no failure, and otherwise accepts either InputPastEndOfFile or Overflow and requires a positive line. An empty kindText falls through the same combined condition. This reads badly, and every row pays for the one row that cannot say what it expects.

The garbage, NUL-byte and 10 MB-line rows are really about how the field reader copes with hostile bytes and long lines. The store only hands the file to that reader. I plan to leave those inputs to the field reader's survivesHostileInput and to the fuzz targets, and I will note that in the comment above loadsBadFile so nobody re-adds them here. I still need to check that those tests cover a NUL byte and a very long line, and not only random bytes, before I drop the rows. The NUL and 10 MB rows expect a clean load with 2 and 1 records. They are exact, but they belong with the reader for the same reason.

With the "*" row gone, the sentinels have no users. I remove them from the column comments and collapse the check. The count is always compared exactly. An empty kindText now means only "no failure", and the message is printed if there is one. Every other row goes on to the existing failure checks on kind, file and line. The memory bound stays as it is: peak RSS must grow by less than 400 * 1024, and the 100 MB file must still be refused before it is held. I considered keeping the garbage row with a fixed seed so its outcome is deterministic. That would still test the reader through the store, so I am dropping it.

roundTripsNamesAndFactors writes a spaced name, a name with a comma and a non-ASCII name with three factors, then reads them back. Its helpers include table(), so that helper goes with it. Before deleting it I want to confirm that writesUnits and the quote and code-page refusal tests cover what the encoding must keep. Those are padding spaces, embedded commas, characters from the code page, and factors that print with 17 significant digits. If any of these is missing elsewhere, I should move it into writesUnits data rows rather than lose it.

In the editor tests, existingUnitFileKept checks three things: choosing a new category whose unit file already exists leaves that file byte-for-byte intact, conversion.txt lists the category in sorted order, and the units from the leftover file show up. I am removing it as overlapping. I still have to confirm that this "keep, don't overwrite" behaviour is pinned down somewhere, probably among the newCategory tests, because it protects user data.

Afterwards the suite should pin down the following. Each remaining loadsBadFile row gives an exact record count. Rows with an empty kind load with no failure. Rows with a kind fail with that kind, the file and the stated line. Oversized files stay within the memory bound. The slot declarations must match the removed functions, or moc and the test runner will complain.